When the RTF reader meets `\caps`, it rewrites the letters into uppercase, so "june" is stored as "JUNE" and the typed text is lost. Capitals should be a display mark on the run, as they are in other writers' files, so the original letters survive reading and round-tripping.

Today the reader treats `\caps` as an instruction to change the text itself. The small-capitals test pins this down: `{\caps june}` is expected to read back as "JUNE". That throws away the case the author typed. Writing the file again cannot recover it, and turning capitals off later would not bring back "june". Small capitals already work as a look on the run, with a smaller size on the lowered letters. Capitals should follow the same approach: keep the characters and record a `TECapitalsAttribute` on the run instead of uppercasing.

The reader needs to set that attribute in place of transforming the string. The writer probably needs to emit `\caps` back from it, which I still have to check. In the test, I want the string to stay "june" and the first character to carry `TECapitalsAttribute`. The round-trip tests for Word and LibreOffice files should confirm the mark returns on the same words, next to languages, shadows and outlines.